The modulated allpass step in the modulation reverb is a private helper inside this one algorithm file, even though it is a generic DSP building block. Other algorithms that need the same read-before-write allpass would have to copy it, and the copies could drift apart. It should live with the shared DSP code so every algorithm uses one definition with the same behaviour.

At the moment the file defines a local template, modulatedAllpass, over DelayLine<N>. It reads the ring with readCubic at the modulated offset to get v. It forms w = x + g·v, writes w into the ring, and returns v − g·w. ModulationTankHalf::process calls it twice, once on modRing with modAllpassGain feeding delayA, and once on diffRing with diffAllpassGain feeding delayB. None of this is specific to the modulation reverb, so I am moving it into a shared header under engine/dsp, next to ParameterMaps and QuadratureSines. The new name says it uses cubic interpolation, which leaves room for a linear-read variant later without an ambiguous name. Both call sites switch to the shared function with the same arguments. The fixed-offset tap helper stays local because it is a plain linear read and not an allpass.

The arithmetic and the read-before-write order have to stay exactly as they are. If the write came first, the read at offset would land one sample off and change the delay. Other algorithms probably carry their own copies of this helper, and those still need a look so they can use the shared header too. A test should run the shared allpass against a hand-computed reference for a short input with fixed offset and gain. A render of the modulation reverb should also match output from before the move sample for sample, so any drift in order or interpolation shows up.